When Notara is already running and the user opens a song file again, for example by double-clicking a MIDI file, the second start only shows "Another instance of this application is running" and the song is lost. Instead, the running program should open that song as the lesson and come to the front. A second start given no song should still show the box as before.

Today the Qt instance lock only says who holds the lock; a second holder has no way to reach the first. The second start needs a channel to hand over one short text message, and the first must choose when to take messages, so it only listens once its centre is ready. In the Qt lock I plan a listening socket kept beside the lock. This is a natural fit: the lock already lives in the user's settings folder, with the runtime folder as fallback, and a socket there carries the same per-user scope as the lock. A message longer than IInstanceLock::kMaxMessage is refused at the sending end, so the holder never has to read an unbounded message. The holder's own SendToHolder has to fail because it has no one to send to.

The test for the Qt platform should pin down four things. A send before ListenForMessages fails, since nothing listens yet. A message containing spaces arrives whole and exactly once, delivered through the Qt event loop. A message of kMaxMessage + 1 bytes is rejected. The holder cannot send to itself. XDG_CONFIG_HOME points at a temporary folder so the test does not touch the real lock. The wait is a bounded loop of processEvents, so a broken socket fails the test instead of hanging it.